When the settings file has a damaged SMTP or POP security line, the advanced mail settings dialog shows it as "none", the clear-text choice. Pressing OK then writes clear text into the settings without the person ever choosing it. The dialog should show such a security as not chosen, with a visible hint that its line was damaged. Confirming without a choice must leave that line as it stood. Once the person does choose, the choice should be taken and the line counted as repaired. The other advanced values the dialog confirms should count as repaired too.

Today `TMailAdvanced::Load` sets both security combo boxes straight from `settings.smtpSecurity` and `settings.popSecurity`. `Store` writes `MailSecurity(currentIndex())` back. The settings reader now keeps going past a line it cannot read. That value keeps its default and the line is listed in `damaged`, so `Damaged(kSmtpSecurityLine)` can be true. That default lands on index 0, the choice that also brings up the clear-text `PasswordNote`. So after a damaged security line, simply confirming the dialog turns an unknown security into clear text. It happens silently, and any repair bookkeeping would count the line as fixed.

I want the combo to say plainly that nothing is chosen. Qt already has this state: index -1, with `setPlaceholderText` on the box to explain why it is empty. In `SecurityBox` I give each box a placeholder telling the person the value was damaged in the settings file and asking them to pick one. In `Load` I set index -1 whenever the line is damaged. Otherwise I keep the value as before. I prefer this to quietly picking a "best guess" security. Any guess is a choice the person did not make, and the wider change wants a damaged mail line to stop that server until it is dealt with.

Index -1 then reaches code that assumes a valid index. `ShowDefaults` builds `MailSecurity(currentIndex())` to ask `SmtpPort`/`PopPort` for a default port, and -1 is no valid enum value. I clamp it to 0 with `std::max` only so the `Settings` object stays well formed. I then show an empty port placeholder when the box is not chosen, because an unchosen security has no default port. The password note is now keyed on an index of exactly 0 in either box. It no longer follows the clamped value, so it does not appear just because a box is blank.

In `Store`, a small helper handles each box. If the index is still -1, it leaves both the value and its damaged entry alone, so the line is written back as it stood. Otherwise it takes the choice and calls `settings.Mend(line)`. The ports and username are always written by this dialog, and the password whenever the file can hold it, so after them I mend `kSmtpPortLine`, `kSmtpUsernameLine`, `kSmtpPasswordLine` and `kPopPortLine`. Confirming the dialog is the person setting those values.

The wider change relies on this. `SaveBTNClick` in the main settings window mends the advanced lines only where `mail_.Damaged(line)` is false. `mail_` is probably the copy this dialog's `Store` writes into, so the dialog's `Mend` calls are the signal that a line was dealt with. If the dialog never mended anything, saving would keep every advanced line damaged even after the person fixed it. If it mended the security lines without a choice, the main window would count them repaired. `StopForDamagedMailSettings` may open this dialog directly through `ShowAdvancedMailSettings`, so the blank state is what the person will see first. I still need to check the `Mend`/`Damaged` signatures and the line constants in the settings header.

Tests should cover several cases. A damaged security line loads as index -1, with an empty port placeholder and a hidden password note while the other box is not at 0. `Store` without a choice leaves the field and its damaged entry untouched. Choosing an entry sets the value and clears the entry. The port, username and password lines are mended on every confirm, while an undamaged security still round-trips as it did.